The whole-program tests reach into the app controller through its mutable `rooms()` and `state()` accessors. They set the DoroLink server, reset the timers and clear flags directly, so any test can change anything. Staging should go through a small set of named steps. The controller should hand out only read-only views.

Today `AppDelegate` has non-const `rooms()` and `state()` next to the const ones. Tests use them to swap in a fake WAN server (`controller->rooms().wanServer = remote`), to drop the heartbeat (`appTimers.reset()`), and to clear `radioStartupComplete`. Because of that, only a comment on `rooms()` tells the reader which mutations a test is allowed to make. I want to delete the mutable overloads and befriend a single test rig class, `test::ProgramRig`, which exposes one named step for each kind of staging: `useDoroLinkServer`, `stopTimers`, `radioStartupUnfinished`, and probably a quit under way. I prefer a friend rig to keeping public setters, because it keeps the production API read-only while the test intents stay searchable.

`createWindows` passes `state()` as a `ShellState&`. With only the const accessor left, it has to use `static_cast<ShellState&>(*this)` instead. Every test file that mutated the controller needs to switch to the rig, and the ShellState header comment should point to the rig. The existing chooser test still pins the behaviour: remote radios are listed after local ones, and nothing is opened after twenty seconds. The build itself pins that nothing mutates through the accessors.